In the printed report, the daily section labels each row as "day.month (n)". The printed form of the report should put a period after the month, giving "day.month. (n)". Non-printed output should keep its current labels, so saved files still match what the command line writes.

writeDailySection walks every month and every day, using kDaysInMonth, with a running index n starting at 1. For each day it builds a row label from the day, a dot, the month, then " (n)". It uses that same label whatever the ReportOptions say. The printed report needs "day.month. (n)", with the month followed by its own period. Other output formats keep "day.month (n)".

I will use the existing o.printed flag and pick the separator inline, ". (" when printing and " (" otherwise. I prefer that to a second loop or a separate printed-only function, because the row values (c.Daily, c.DailyLow, c.DailyHigh) and the sums after the loop must stay shared. The non-printed path must produce exactly the same bytes as now. A test should check a printed daily row label such as "1.1. (1)", and check that saved non-printed output still matches what the command line writes.